The idle-cost benchmark for waiting on a click cannot show how much of the resting cost is the engine's own. Its still click-wait case keeps the scene's music and ambient sound playing, so their decoding and mixing are counted together with everything else. The measured window also begins right after the scene is changed and a redraw is requested, so that forced frame and any settling land in the figures. I want a click-wait case with the sound stopped, and measurements that leave out the setup frame and settling, so that a figure for the engine's bare idle cost can be read.

Today BM_WaitingForAClick covers three scenes, kTitle, kClickWait and kClickWaitIconStill, each run with redraw on change or with a frame drawn every time. For the icon-still scene it finds the message window's icon_wait widget and sets its anime speed to 0. Then it sets redraw on change, calls RequestRedraw, and starts timing straight away. So the first timed pass draws the frame I just asked for, and whatever the scene does right after the change is counted too. Stream playback and one-shot sounds also keep running throughout, and they are probably a real share of what the resting game costs.

I am adding a fourth scene, kClickWaitSilent. It builds on the icon-still case, so the icon animation stops as well. On top of that it stops every stream, looping on gx::StopStreamNow from channel 0 upward until it returns false, and then calls gx::StopAllOneShots. This needs the sound manager header. I would rather add a separate scene than silence the existing icon-still case, because comparing the two shows what the audio costs. For every scene, I then spend 500 ms calling core->RunPass before timing begins. That lets the requested redraw and any fade or stop handling happen outside the figures. The loop on StopStreamNow depends on it returning false once the channel range is exhausted; that still needs a check in the sound manager, or the loop never ends.

Separately, the platform wait on offscreen and dummy drivers is being changed to sleep in steps of about a frame instead of letting SDL poll every millisecond, which affects these headless figures. A test should pin down that such a wait times out empty-handed and that an event pushed from another thread ends it.